When the drive overrides setting contains an entry that is not in LETTER=FOLDER form, such as "DD=x" or "1=x", it is silently ignored. Users cannot tell that part of their setting had no effect. Those entries should be kept so they can be reported.

Today the `DriveMap` constructor splits the overrides on ';' and trims each piece. It drops the piece with a bare `continue` when the '=' is not at index 1, or when the upper-cased first character is outside 'A'..'Z'. Otherwise it maps the letter to the trimmed folder, and an empty folder removes that letter's mapping. Nothing remembers what was dropped, so no caller can warn about it.

I want `DriveMap` to collect each rejected trimmed piece, in input order, and expose it read-only through an accessor in the header. The class stays a plain mapping, and the caller decides how to warn the user. I'll merge the two separate checks into one condition so both kinds of rejection are recorded in the same place. A lowercase letter is still accepted because it is upper-cased. "E=" is still a valid removal and must not be reported. The code that reads the setting probably needs updating to show the list; I still need to check where that is.

A test should cover these:
- "DD=x", "1=x" and "=x" appear in the list, trimmed and in input order.
- Valid and removal entries do not appear.
- The mapping itself is unchanged by the bad entries.